CellText::draw works out inline where one line of text goes in its cell rectangle, the way drawText would place it. That positioning is a small self-contained rule. Kept inline, it makes draw longer and cannot be read or reused on its own. It should live in its own file-local piece, and every alignment must keep placing text exactly where it does today.

Right now, after CellText::draw adds up the glyph advances into width, it takes height as f.ascent plus f.descent. It then starts x and y at the rectangle's corner and shifts them. With AlignRight it moves by the full leftover width, otherwise with AlignHCenter by half of it. Vertically it does the same with AlignBottom and then AlignVCenter. The result feeds the glyph run. None of this depends on the face, the glyph indices or the painter, only on the rectangle, flags, width and height. So I can pull it into a small function in an anonymous namespace that returns a QPointF. I'd rather keep it file-local than make it a member or put it in a shared header, because nothing else needs it yet. The comment about matching drawText's single-line placement moves over with it.

The branch order has to stay exactly as it is. AlignRight is tested before AlignHCenter, and AlignBottom before AlignVCenter, so mixed flags resolve the same way. Halving in qreal keeps fractional centring. Left and top alignment still mean no offset. A caller that reads x and y later only needs to unpack the point into const locals. A test should draw into a rectangle with each horizontal and vertical alignment, and with combined flags. It should check that the glyphs land where drawText would put them.